When an image's file has been moved or deleted outside the studio while the canvas still shows it, quick actions like Upscale, Edit, Inpaint, Copy or Export each fail with their own vague message, such as "Could not upscale the image." Users should instead get one clear message saying the file is gone from the project folder. Deleting the entry must keep working.

Today `run` switches straight into the chosen action and hands the image on to each tool. Nothing checks first that the file behind the StoredGeneration still exists. So when the file vanished behind the studio's back, each tool fails in its own words, and the user never learns the real reason. Rather than teach every tool about missing files, I'll check once at the top of `run`. I get the path from `context.model().imageURL(image)`. If there is no path, or `QFileInfo` says it isn't a regular file, I show the shared `fileGoneText` toast and return without doing anything.

Only some actions need the file, so a `readsFile` predicate sorts them. Upscale, edit, inpaint, initImage, toVideo, copy and exportImage read or hand on the file. Variation works from the stored settings, compare is grouped with them here, and remove has to keep working so a stale entry can be cleared. The switch has no default, so adding a new action will make the compiler ask which group it belongs to. Tests should cover every action against a deleted file: the file-reading ones toast `fileGoneText` and do nothing, and remove still deletes the entry.